Three test and fuzz harnesses each carry their own helper that turns a text into one printable line for failure output, and the three disagree. One escapes only format characters. Another prints lowercase hex and no tab escapes. Only the corpus report cuts long text. Failure messages should show text the same way everywhere, including combining marks and unusual spaces, and be cut only where a caller asks for it.

Today the corpus report has the fullest `visible`: it escapes \n, \r and \t, writes format and control characters, non-ASCII spaces and nonspacing marks as uppercase \uXXXX, and appends "..." once the output passes a default limit of 240. The context test escapes line breaks and Other_Format characters but leaves harakat and odd spaces unescaped, and that hides exactly what Arabic masking failures hinge on. The fuzzer returns a std::string, escapes everything below 0x20 as lowercase \u, and has no tab or newline shorthand. I move the report's version into corpus_text, the shared helper namespace, next to isHaraka, so all three use it.

The one real choice is the limit. A shared 240 default would silently truncate fuzzer and test output, so I make the default negative, meaning no cut, and guard the check with limit >= 0. The report then passes 240 explicitly to keep its output as it is now. The fuzzer calls toStdString itself. A test should pin down that a negative limit never truncates, that the first character pushing the output past the limit triggers the "...", and that U+064E comes out as \u064E.